The tags subcommand of corvane-cli always reads ID3v1 text, and ID3v2 text marked ISO-8859-1, in one fixed legacy code page. Files tagged in Big5, Shift-JIS or a Western code page therefore print and edit as garbage. Users need a way to choose the code page with `--legacy gbk|big5|sjis|western`, defaulting to gbk. They also want a batch mode, `tags --to-unicode FILE...`, that rewrites such legacy text as Unicode so other players show it correctly. It should report each file as 已转换, 无需转换 or 转换失败 with a reason, then print a summary, and exit with failure if any file failed.

Today RunTagsCommand takes one path as its first word and passes it to core::OpenTagEditor with no code-page argument. PrintTags calls tags::ReadId3v1 and tags::ReadId3v2 the same way. Nothing on the command line can change how legacy bytes are decoded. Those readers and OpenTagEditor now take a text::LegacyCodePage, so I have to pass one through. Everything in the single-file path stays the same apart from that extra argument: the file comes first, the --set-vN words, the remove flags, and the report after core::UpdateTags.

The command now has two modes, so I split it. The existing body becomes EditTags(args, legacy). A new ConvertToUnicode(files, legacy) handles the batch. RunTagsCommand becomes a thin front end. It still answers --help first. It then walks all the words once and pulls out --legacy VALUE and --to-unicode wherever they stand before "--", keeping the other words in order. Words after "--" go into a separate file list. That lets users write --legacy after the file, as they would with --set-v1, and it lets --to-unicode handle file names that begin with dashes. A bad or missing --legacy value is a usage error, and a bad one lists the choices. I reuse LegacyCodePageOf and kLegacyChoices from a header shared with the main CLI, and move Printable there too. The main CLI parses --legacy for the mp3 rule, so both should accept the same spellings.

Edge cases in the front end. With --to-unicode, any leftover word starting with "--" is rejected as an unknown option, because --set-v1 and the others make no sense in a batch. Without --to-unicode, "--" has no meaning and is reported as belonging to --to-unicode. No file at all is still "no file given" in both modes. The old "file must come first" check stays in EditTags.

In ConvertToUnicode, each path goes through text::FromUtf8. A name that is not valid UTF-8 never reaches core::ConvertFileToUnicode. It counts as a failure with the LeftOutText(NotText) reason, so the batch goes on. Otherwise I map core::Conversion to core::Outcome: Converted, Unneeded becomes AlreadyUnicode, and everything else is ConvertFailed. I take the failure wording from words::ConversionFailureText. Each line is the printable path, a tab and the outcome text, plus a tab and the reason only on failure. The counts fill a core::ConversionResult and words::ConversionSummary prints the summary with "\n" breaks. The exit status is nonzero if flushing fails or if Converted plus Unneeded falls short of Total.

While I'm in EditTags, I clean up a shadowing problem. The outer loop variable `version` is shadowed by a local `version` in the remove branch, and a separate `versionName` holds the display string. I rename the outer one to settingVersion, and the display string becomes `version`, so each name means one thing.

Other changes go with this: the usage text in both places, the OutcomeText cases for the three new outcomes, and the summary helper. Tests should cover several things. A GBK-tagged file, an already UTF-16 file and a truncated tag should each print the right line and reason, with the summary and exit status 1. An all-success batch should exit 0. The --legacy value should be honoured when printing tags, wherever it appears. Bad or missing --legacy values should fail. "--" without --to-unicode should be rejected, and --set-v1 mixed with --to-unicode should be rejected too. A file named like an option should work after "--".